When a race is scored for the first time, its team file starts as a copy of the team database with the season totals still in it. Any record the organiser never visits then adds its season total again. Every score in that fresh copy should start at zero instead.

In Race_Score::Form_Load, when the race's team file is empty and the team database has records, I copy the database's raw bytes from readAllRaw straight into the race file through rewriteFile and reopen it. The comment says the organiser types the race's points over the totals. Each TeamRecord holds four ComponentSlots (team, engine, two drivers), each with its own 16-bit score, so an untouched slot keeps the season figure and that probably gets counted twice.

I want to keep the raw copy rather than decode and re-encode every record. That way the names and prices pass through byte for byte. I will walk the buffer in TeamRecord::Length steps and write 0 with writeInt16 at each slot's score offset. That needs named offsets in the fields header (SlotAt, scoreAt, ComponentSlot::ScoreAt), and the encoders should use them too so the two cannot drift apart. A test should check that the copied file keeps every name and price but has all four scores zero for each record.